The scripted mode (--script FILE) feeds lines to the running program from plain timers. A line can therefore fire while the window is still finishing its posted start-up work, or while a handler is busy and only briefly lets events through. Expects then see stale text, and clicks land in handlers that are still running. Lines should run only when the program is really idle, and they should still go on inside a modal form that a line opened. A script also needs a way to say "the program must end here by itself". An end before a line that was still to run must be reported with its own exit code, not as success.

Today Starten calls Planen(0), and each NaechsteZeile schedules the next line with a single-shot timer before it executes its own line. That keeps a modal form that a line opens fed with lines, because the timer fires inside the form's loop. The cost is that a timer fires whenever any event loop spins, including the processEvents of a handler that is working, or a chain of posted singleShot(0) start-up steps. Nothing tells a modal loop that a line opened apart from processEvents inside a still-running line. So a line can run nested inside another line, or before the window reports itself ready.

My plan is to replace the timers with an idle watcher, TZAM_SkriptLeerlauf, which emits Bereit only at the top of an idle event loop. NaechsteZeile connects to it. On top of that I add a guard, Frei. It keeps a stack FLaufend of the lines currently executing, each with the loop level and the active modal widget at the moment it began. A new line may run if nothing is executing, or if the current loop level is deeper than the innermost running line's level and there is an active modal widget that differs from the one recorded. Otherwise the line is put off by FPause. I keep the rule of awaiting the next line before executing the current one, because a line that opens a modal form returns only when the form closes. I have to forget any pending wait first (Vergessen), so only one request is outstanding.

The new script line "ende" states that the program must end by itself there. Lines after it, other than empty ones, are a script error, checked together with the szFehler scan before the first line. On "ende" I set FEndeErwartet and start FEndeFrist. It is a single-shot timer, 10 s by default, settable through SetEndeFrist. When it fires the run fails with CSkriptExit_Fehler. Abschluss(AProgrammCode) decides the final code after exec returns. If a non-empty line was still to run, the result is CSkriptExit_Vorzeitig (3) with "Skript endete vor Zeile N". At "ende", or right before it, the program's own code counts. NaechsteNichtLeere serves both the normal advance and this check. The main entry has to call Abschluss, and the help text has to mention "ende" and list the exit codes.

The tests should use a dialog whose showEvent posts start-up steps and whose handlers sleep and call processEvents. They should pin down four cases. The first expect sees "bereit". A click after a long handler sees its result. A click queued during a busy handler does not nest into it. A question dialog opened late from a handler still receives the following lines. The "ende" cases need checks too: a timely exit, a timeout, a premature end giving 3, and a line after "ende" being rejected.